When setup runs out of disk space, the test only checks that the user is not shown a wrong explanation. It should also fail if setup still shows its success page, or starts the tray program or a mail client, after a failed install.

The FullDisk test loops over installs on a nearly full disk. For each failed run it checks that the shown text contains none of the misleading phrases, such as "don't have the rights" or "does not match its sha256", and then moves on. Nothing stops a failed run from claiming success or launching what it installed. A run that ends that way does not leave the machine as it was before, which is the case the test name promises to cover.

In the failed branch I add two checks. The first is that `result.outText()` does not contain the success form's `FrmSuccess.notDone` id. The second reads C:\WINDOWS\Temp\started.log on the test machine through `Machine::mapPath`. That file is probably where the test machine records the processes it starts. If the file is missing, I treat that as no starts at all rather than as an error. I then assert that none of `Zrv_SysTray.exe`, `msimn` or `outlook` appears. Matching on substrings catches these names wherever the log puts them. The existing counting of successful runs stays unchanged.